The control surface's flush step writes collected parameter values inline. It batches consecutive elements into runs, records each parameter in the undo group, then writes. That write logic belongs with the model that owns the undo group and the pending state. It should live there so the flush stays readable and the write step can be exercised on its own.

Today CControlSurfaceBase::flushChanges builds a map from each CUIParam to its per-element normalised values. It then walks that map itself. For each parameter it gathers consecutive element indices into a run and calls m_model.undoGroup().addParam before each write. It writes with param->setValues(first, count, data, false) and starts a new run whenever an index breaks the sequence. The base reaches into the model's undo group for this, while the model already owns the undo group, the pending moves and the dirty points. I plan to move the loop into the model as a method that takes the same map type, declared as a type alias in the header. That means the header needs CUIParam.h. The flush then reduces to one call.

The behaviour has to stay identical. A run breaks on any gap, an empty inner map writes nothing, and addParam runs before every write. A test should feed indices like 0,1,2,5,6 and check for two setValues calls with starts 0 and 5 and counts 3 and 2. It should also check that the parameter is filed in the undo group.